The strong bot's card decisions run every sampled world in sequence on one thread, against one node budget. On machines with idle cores this wastes most of the hardware, and a decision early in a deal solves fewer worlds than it could in the same time. Card search should be able to use spare cores. The card the bot picks must still depend only on the seed and the tuning, never on how many cores happen to help. The benchmark and test counters of nodes and worlds solved must stay correct when search runs on more than one thread.

At present, StrongBot::chooseCard takes the thread's solver, sets a node limit of the current count plus tuning_.nodeBudget, and walks the worlds from drawWorlds one at a time. Each world is scored with scoreMoves and added, by its weight, to the per-move values. When scoreMoves reports a cut-off, the loop breaks and that world's answers are dropped. A thread_local worldsSolved counter and the solver's own node count feed strongBotNodesOnThisThread and strongBotWorldsOnThisThread. Everything happens on the calling thread, so no other core ever does any of the work.

I will split a decision's worlds into a fixed number of shares. Share k takes worlds k, k + shares, and so on, with nodeBudget / shares nodes to spend. Shares are independent, so runSharing from shared_work.h can hand them to idle cores. The count comes from a new tuning field, shares, which defaults to 2. It must not come from the number of cores, because each share's budget cutoff decides which worlds get counted. If shares followed the hardware, a different machine would choose a different card. With a fixed count, each share's result is deterministic whoever runs it. I sum the parts in share order, not completion order, so the floating-point totals are the same every run. A std::max(1, …) guards against a zero or negative setting.

I considered a shared atomic cursor over the worlds that workers pull from. That would keep cores busy, but which worlds get solved before the budget runs out would then depend on timing, and the choice would stop being reproducible. Giving each share a fixed set of worlds keeps the cutoff inside each share. This costs some balance, since one share may finish early while another is still stopped by its budget. I accept that.

Each share runs on whatever thread picks it up, so it uses that thread's threadSolver and sets and clears its own node limit. The guess hint for the next world's score has to be local to the share as well. The thread-local counters no longer make sense once work moves between threads. They become process-wide atomics, searchNodes and worldsSolved, and each share adds its node delta and its solved count once at the end. contractValues also needs to add its node delta, because bidding search used to be counted through the solver's thread-local total. The public names change to strongBotSearchNodes and strongBotWorldsSolved. The benchmarks and the opening-lead test need updating to match. tuning_duel should accept shares= so duels can compare settings.

There are edge cases. If no share solves any world, totalWeight stays zero and we fall back as before. Dividing the budget truncates, which is harmless. A share that breaks early simply contributes less weight. The bidding path still runs on one thread.

Tests should check runSharing itself. It must run every job exactly once, with one job or several, and must not return until every job has finished, including when one job throws, where the exception still has to reach the caller. A short sleep in each job gives helper threads a chance to take some. The opening-lead test should keep checking that at least five worlds are solved, now read from the global counter.